TWinControl::DoKeyDown and DoKeyUp are near-identical copies. Each reads the key and shift state, lets a key-previewing parent form act first, then calls the control's own handler and writes the key back into the message. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared path for both, with exactly the same behaviour as today.

Right now DoKeyDown and DoKeyUp differ only in which method they call, KeyDown or KeyUp. Each does the following. It takes the Word key from Message.WParam and derives the shift state from LParam with KeyDataToShiftState. If GetParentForm returns a form that is not this control and has KeyPreview on, the form's handler runs first. The possibly changed key is then written back to WParam, and a zeroed key ends handling with true. Otherwise the control's own handler runs, the key is written back again, and the result is whether the key became zero.

I'll move the body into a protected helper that takes a pointer to a TWinControl member function with signature (Word&, TShiftState). DoKeyDown and DoKeyUp become one-line forwards. I prefer a member pointer to a lambda or std::function because both handlers already share that exact signature. It also keeps virtual dispatch: calling through the pointer still reaches overrides. For the form, I cast f to TWinControl* before applying the pointer. The form's overrides should still run, but it is worth checking that KeyDown and KeyUp are accessible through TWinControl this way. DoKeyPress takes a char, not a Word and shift state, so it stays separate. The header needs the new declaration. A test should confirm three things for both directions. First, a previewing form sees the key first. Second, a form that zeroes the key stops the control's handler from running. Third, a key the control changes is reflected in WParam.